Scripts cannot make one clip mask another: there is nothing like ActionScript's setMask on display objects, so movies that build masks at runtime draw both the mask clip and the masked content unclipped. We need script-set masks that hide the mask clip itself and clip its target, and that a null argument can remove.

Today a display object only takes part in masking through the timeline's clip depth, so nothing records that a script tied one object to another. I'll store the link in both directions by serial, not by pointer: the masked object keeps its mask's serial, and the mask keeps the serial of the object it masks. Context's find then resolves serials, so a removed clip probably just yields null rather than leaving a dangling reference. A clip masks one object at a time. When it is reassigned, the object it used to mask loses its mask. When an object gets a new mask, or a null one, its old mask is freed. Setting an object as its own mask is treated as clearing. Each call ends with context_.changed() so a redraw happens.

The drawing code in MovieClip must also change. A child that masks something by script is skipped, unless its target uses clip depth. Before a child is drawn, its script mask is pushed through the stage matrices, because the mask can live anywhere on the stage. Tests should pin down reassigning a mask, clearing it with null, self-masking, and that the mask clip stays invisible.